Highlighting regex matches in a cell can crawl when RE2 hits a slow case, such as a preferred alternative that reads far ahead and then fails (",.*#|," over long text with no '#'). A screen of such cells repaints noticeably slowly. Painting should stay fast for patterns like this, and the painted matches must be exactly the ones RE2 would paint.

Today a Regex holds only its compiled RE2 plus the pattern, the error and the required prefix. Every match the painter paints in a cell goes through RE2, and for patterns like ",.*#|," each failed long alternative costs a scan to the end of the cell, so a cell full of commas turns quadratic. We already have a linear matcher for a subset of patterns, and the painter could run the rest of a cell's chain through it in one pass. To do that it needs that matcher for the same pattern and case setting. So I want Regex to hand out a LinearRegex lazily. It should be built once under a std::once_flag so concurrent painters stay correct. It returns nullptr when RE2 rejected the pattern or the linear matcher does not accept it. Regex therefore has to remember case_sensitive from Options.

I'm keeping it lazy instead of building it in the constructor, since most Regex users never need it and the LinearRegex's lifetime is tied to the Regex. The painter itself still needs changing to use linear() where RE2 turns slow. A test should check that the painter gives identical fills for the slow pattern and for an equivalent pattern that the linear matcher rejects (a class like [^\n\p{Cs}]), which keeps that one on RE2. It should also cover a current match that starts inside an earlier match. A painter_screen_ms figure in the bench should show the speedup.